The conversion of the board's 8-bit (Latin-1) texts to UTF-8 is written out twice, once in the JSON/model-name code and once in the lens byte-grid code. There should be one shared conversion both places use, so the behaviour cannot drift apart.

Today each of the two files has its own file-local Latin1ToUtf8. Each one copies bytes below 0x80 unchanged and turns every higher byte into a two-byte UTF-8 sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). The two bodies differ only in variable names. Any fix, such as handling a different code page, would have to be made twice, and one copy could be missed.

I'll move a single Latin1ToUtf8 into common, next to number_text, behind common/latin1_text.h. Both files include that header and drop their local copies. The callers keep the same name, so their call sites probably need no edits. I'll still check whether either copy sat in an anonymous namespace or was static, so the shared one doesn't clash with a leftover definition. A test should pin the behaviour: ASCII passes through unchanged, 0x80 and 0xFF map to C2 80 and C3 BF, and an empty string stays empty.